Reading an update list depends on two machine facts: the Windows folder, and the update server address used when the list gives no Base URL. Today the reader looks both up itself, so a caller cannot state them. Tests, the fuzzer and the benchmark therefore get whatever the host machine reports. Callers should be able to pass these two values in when they read a list. The normal run should keep today's behaviour by passing the machine's own values.

Right now `UpdateList::ReadUpdateList` calls `WindowsFolder()` directly and passes the result to `WithTrailingSeparator` to get the Windows folder. When the list's "Base URL" in [General] is empty, it falls back to `UpdateServerAddress()`. Both are global lookups buried inside the reader. No test can give a list a known Windows folder or a known default server, and checks on URLs or staged paths quietly depend on the host. I want the reader to take these values as a parameter instead. The small struct carries just the two strings, `windowsFolder` and `baseUrl`. A free function builds it from the real lookups, and that function is the only place left that touches the machine.

I am not adding a default argument or an overload. Every caller should choose on purpose, and an overload would leave the hidden lookup in place. That means each caller has to change: `UpdateRun::OnListFetched`, the benchmark, the fuzzer, the hostile-list test, the save tests, and the update-list fixture and tests. For now they all pass the machine defaults, so behaviour stays the same. The rest of the logic is unchanged. An empty Base URL still counts as missing, and both values still get a trailing separator. A later test should pass a custom struct and check two things: a list without a Base URL takes the given address, and Windows-prefixed entries resolve under the given folder. I am also rewrapping the lambda in `HoldsControlCharacter`; that is formatting only.